When the device's D: drive is full, `kora7740p autorun DEMO.EXE` does not clearly fail. The console still answers and the exchange completes, but no AutoRun.bat is written. The command should exit with status 1 and say that the KORA-7740P did not write AutoRun.bat, along with the controller's own reason.

The autorun test covers the happy path, where D:\AUTORUN.BAT ends up holding "DEMO.EXE\r\n". It also covers rejecting non-.EXE names like README.TXT. It never covers the device failing to store the file. On a full drive the console responds normally, so anything that only checks whether the exchange succeeded probably treats this as success. The real evidence is that the directory listing taken afterwards has no AutoRun.bat. I want the command to rely on that listing rather than on the exchange finishing. When the file is missing, it should report "KORA-7740P did not write AutoRun.bat." and pass through the controller's explanation ("File creation error") instead of making up its own wording.

For the test, I first delete the existing AUTORUN.BAT. Otherwise the file left over from the earlier step would show up in the listing and hide the failure. Then I shrink D:'s capacity by its free bytes, so nothing more fits. The test should pin down exit status 1 and the exact two-line message. The benchmark invocation also moves -q after "put". The CLI's option handling probably needs a look alongside this.